Backups are always packed at 7-Zip's own default level, and nobody can change that. Large dumps sometimes need to be packed faster, and sometimes smaller. Users should be able to set a level from 0 to 9 in the settings file, as NivelCompactacao. Leaving it out should keep 7-Zip's default, and a bad value should be refused with a clear message.

Today T7Zip::Compactar builds its 7-Zip argument list (a, -t with the type, -bso0, -bsp1, -spd, -y) and never passes a level, so every archive is packed at 7-Zip's default. I'll give the class its own level, fNivel. It starts at a sentinel, NivelPadrao = -1, which means "pass no -mx switch". That way the default stays exactly what 7-Zip picks, and I don't hardcode 5. A NivelDefinir setter accepts the sentinel or 0–9 and throws EOrvaErro for anything else, leaving the current value alone. Compactar appends -mx=N only when a level is set.

TBackup::Compactar then reads the NivelCompactacao setting. Blank means the default. A non-integer or a value outside 0–9 raises an error that names the setting and the settings file, and it does so before anything is packed. Tests should check several things:
- Level 0 yields the Copy method.
- Each level gives the same methods and size as running 7-Zip directly with that level.
- The default matches a plain run.
- -2 and 10 are refused without changing the level.
- Bad settings values such as 10, -1, text and 5.5 leave no archive behind.